An effect clip's chain is not yet shown to process the track the way one effect run over the whole clip would. The mix input renders the track in blocks and gives the clip's chain some extra frames past each block. If the chain hears those frames twice, out of order, or with gaps, then stateful effects break at every block boundary. That covers delays and echoes, and effects that hold output back. I want a test that pins this down over a clip many blocks long. I also want the clip-building code in these tests shared, not copied.

The effect-clip test in this file builds its clip inline. It calls AddEffectClip on the track, takes the last main object as a CEfxClip and checks its class. It then fills a CEfxInfoCntr with one CEfxInfo for CLSID_TestEffectDmo, writes the TestEffectSettings into it, and hands the list to the clip's manager. The new test needs the same steps for each case and for each render, so I'm moving them into a helper in the anonymous namespace. It takes the track, the track-time range and the settings. Because the helper uses ASSERT_*, the existing test calls it through ASSERT_NO_FATAL_FAILURE so that a failure still stops that test.

The need itself comes from how the mix input feeds a clip's chain. Each 8192-frame block is rendered with 2048 frames of the following track for the chain. If those look-ahead frames are pushed into the chain again when the next block starts, a delay line's state goes wrong. The same happens if they are dropped, or if the chain's state does not carry from block to block. The delayed signal would then jump at block edges. A latent effect is at risk too. It holds output back up to the look-ahead, and it could leave frames without their wet part. I suspect the current path can do one of these things, and a test over many blocks will show which.

The test renders the soloed first track with RenderedMix three times: once plain, and once for each case with a clip from 2000000 to 5000000 track time. It converts the clip's bounds to mix frames with TrackTimeToMixTime and FrameOf, and first asserts that the clip spans more than ten blocks. Otherwise the test would prove little. There are two cases. The first is a delay line: gain 0.5, 1500 frames, kTestEffectDelay. Its output should be the plain track delayed by 1500 frames and halved. The second is a latent effect: gain 0.5, 1500 frames, flag 0. It should equal the plain track halved with no delay. For both, every frame from start plus the delay plus two up to end minus two must match within 1.0 on both channels. The two-frame margins keep rounding at the clip edges out of it. On failure, the message gives the first differing frame with its block number and its offset within the block, so a boundary fault is easy to read.

The render is a lambda that returns a tuple of samples and bounds. Inside it I use EXPECT_TRUE for Ready rather than ASSERT, since a fatal assertion can't return a value there. A failure inside the helper then only records; it does not abort. That is acceptable because the size comparison and the sample comparison will fail anyway. The pull is 6 * 176400 bytes in 4410-byte requests, which is six seconds of stereo 16-bit audio and covers the whole clip.

I'm also dropping the per-test ComApartment objects. The fixture in the effect-manager tests loses its apartment member as well. That is probably because the COM apartment is now set up once for the test binary, but I need to check that setup before relying on it. Otherwise these tests would create hosts without COM.

On the engine side, CPlayItem now builds clip chains in MakeEffectClipChains, against the first layer's time map, and LoadFromTrack swaps them in. The block feeding in the mix input still needs a look to see whether it gives the chain each frame exactly once. This test should fail until it does.